A camera held at a slant gives stitched panoramas with a tilted horizon, and the batch stitcher has no way to straighten them. The player and the view can level a file by pitch and roll, but a batch stitch cannot do the same. I want `vistamo-stitch --level PITCH,ROLL` to turn every panorama in the run by those angles. Each output should be tagged as level, so that viewers do not turn it a second time. A malformed or out-of-range value should fail the same way the tool's other usage errors do. Without this, exports do not match what the view shows.

The stitcher's batch tests already cover lens matching, `--no-match` and stopping on a signal. The usage test checks that every bad invocation gives one line on stderr and status 2. Nothing covers levelling. The rest of the project is gaining a shared pitch,roll levelling. The view gets `setLevel`, pano-view gets a `--level` flag that goes through `lens::parseLevel`, and the export code gets `appendViewOptions`, which passes "--level PITCH,ROLL" for stitched exports. So the stitcher needs the same option, and tests that hold it to the view's behaviour.

The most convincing test uses the slanted sample, which the view tests say is the twins camera pitched by 4 and rolled by 10 degrees. Levelled by 4,10, it should come out close to the level camera's plain stitch. I plan to measure this with ImageMagick's normalised RMSE, taking the number inside the parentheses of `compare`'s output. The levelled still must fall under 0.05. The recorded pair must differ by more than three times that, so the test cannot pass just because the two samples happen to be alike. I print both numbers so a failure can be read without rerunning the test. I will tune the thresholds against real output rather than trust them blindly.

Two further points belong in this test. The level applies to every file in the batch, not only to files that look slanted. So the level twins file, stitched in the same run, must differ byte for byte from its plain stitch. Second, the levelled output needs its pose set to zero: PoseHeadingDegrees, PosePitchDegrees and PoseRollDegrees should read 0, 0, 0 in exiftool. If the tool copied the source's pose or left it out, a viewer might apply a turn that has already been baked in. Probably the stitcher writes these XMP tags itself, and I still need to check how the existing metadata path handles them.

For parsing, I add two lines to the usage cases table. A single number should say that a level is two numbers, PITCH,ROLL in degrees. A roll of 200 should say that roll lies between -180 and 180. These messages should come from the same parser that pano-view uses, so the two tools reject input alike. I leave out a pitch-range case here, because I have not settled its bounds in the message text.